Splitting onto many parts looks the output folder up by name again before every part's free-space check. Checking whether a join's output is one of its parts looks at every entry in the parts' folder. Both should do less work. Disk swaps and Windows must keep behaving as now.

The shared host interface is changing. free_bytes_at may now keep the parts' folder open between calls for the same folder. flush_volume becomes ready_for_swap(path, flush), which lets go of that folder before a disk prompt and flushes only when asked. folder_entries becomes entries_that_may_be(folder, file), which on POSIX drops entries whose inode and type already show they are another file. ensure_room now calls ready_for_swap even when nothing has been written, with flush false. This Windows file has to follow the new signatures.

On Windows nothing extra is needed. The current flush_volume returns true because every part was flushed as it was closed, and nothing here holds a folder, so ready_for_swap returns true whatever flush is. The listing here carries no file indexes, so entries_that_may_be ignores the FileId and keeps returning every entry except '.' and '..'. output_is_a_part then still checks each part-named entry by identity, as it does now. The new host tests use mkdir, link and symlink, so they are probably POSIX-only. Here the main thing to confirm is that it builds against the new header.